Copying a file to a new name gives no reason when it fails, so the copy warning cannot say what went wrong. A copy that is killed can leave a partial file under the target's name, and a source that never ends can fill the disk. Failures should name the file at fault, and no file should be left behind.

Today PlatformCopyFileNoReplace creates the target under its real name, reads the source until end of file and only sets the mode at the end. It unlinks the target if something goes wrong while it is still running. A kill or crash partway leaves a truncated file that looks finished. A source whose size never settles, such as /proc/self/pagemap, keeps the loop writing. The function returns a bare bool, so the caller can only raise warning 106 with no text.

I will build the copy under a hidden name beside the target and link it into place only when it is whole. Linking instead of renaming means a name that appeared in the meantime is never replaced. Deleting the target on failure cannot cover a kill, so it is not enough. The copy stops at the size the source had when opened and checks for a stop signal. A source that shrinks simply yields a shorter copy. An interrupted read is retried.

The reason goes out through an optional whyNot that defaults to nullptr, so existing callers still build. The file-copy command should pass that text to its warning.

Tests should check these cases:
- Copying onto an existing name reports "b.dat exists" and leaves that file untouched.
- A full disk reports "cannot write" with the target's name and leaves no file at all.
- A source that grows while it is read is copied only up to its starting size.